The record scanner in util is supposed to be a general fast path from a record's UTF-8 to its root element, but it hard-codes score's plugin details: it always renames "ATTRIBUTE>", always reads ATTR_TYPE_ID, and also builds the whole ATTRS_TO_SCORE document. So the plugin's two ways of building the outgoing document live in different layers, and the tests, fuzzer and benchmarks each carry their own copy of the parser's way. The scanner should take the rename and the value to read from its caller. The outgoing document, built either way, should belong to the plugin, so both builds can be compared in one place.

Today the scanner exposes scanRecord(utf8, newRoot, out, typeId). It replaces every "ATTRIBUTE>" with the new root name unless that name is empty, and with typeId it reads ATTR_TYPE_ID as CXmlDocument::getValue(root, "ATTR_TYPE_ID", "", true) would. Next to it sits buildOutgoing, which puts the request, the inbound record renamed to ATTR1 and the matched record renamed to ATTR2 under ATTRS_TO_SCORE and returns both type texts. All of that is score's knowledge living in util. The fuzzer and the xml tests each rebuild the parser's way by hand (findAndReplace, three CXmlDocuments, toXmlWrapped) to have something to compare against.

I want the scanner to know only how to read one record. I'll pass a small RecordRules with renameFrom, renameTo and valueName. An empty renameFrom means nothing is replaced, and an empty valueName means no value is read. The contract stays narrow: both names are ASCII name characters followed by '>', and renameTo is upper case, which fits the scanner's existing limits on letters in markup. The output is the root element as writeXmlNode(root, out, true) writes it, not a wrapped piece, because wrapping is the caller's job. A false return still leaves out as it was. The value keeps getValue's lookup and default. The scanner reuses buffers of its own thread, so I'll say plainly that it is not reentrant but can run on any number of threads at once.

buildOutgoing goes away from util. The plugin gets its own outgoing document type that holds both the scanned and the parsed build, with a way to force the parsed one. That lets the fuzzer drop its private parserWay and compare the two builds directly. It also lets the benchmark measure the scanned and parsed builds side by side.

The RecordScan cases and the large dense-markup test in the xml tests used buildOutgoing and the old signature, and the attributes helper served only them. They come out of that file. Their checks should probably reappear as plugin tests. A handled record must give byte-for-byte the parsed build's document and both type texts. A record the scanner doesn't handle must leave out untouched and fall back to the parser. Plain markup must read the same whatever DOCTYPE, XML 1.1 declaration or processing instruction leads it. Other callers of scanRecord still need a look.